ReadIQArray misbehaves in two ways. When the caller passes a small expected size (such as `true`, which becomes 1), the session time-out is cut to a fraction of a millisecond, so the read fails on any real instrument. An endless time-out is also replaced by a finite one derived from the size. Separately, a failed read, including one refused before any transfer, leaves the previous capture in the I and Q vectors, so callers cannot tell "no data" from stale data. The expected size should only ever lengthen a finite time-out, and any failure should leave both vectors empty.

Today ReadIQArrayT scales the time-out whenever ExpectedSize is above zero. It reads the current value, then sets Millis(ExpectedSize * 4 / IQTransferRate * 1000), without comparing that against what the session already had. At the transfer rate, sizes of 1, 2 and 5000 work out to about 0.2, 0.4 and 1000 ms, so a caller passing a boolean or a tiny count shortens the wait badly. The same path also overwrites VI_TMO_INFINITE: an expected size of 100000 turns an endless wait into 20000 ms. The vectors are never cleared, so the early return for a closed session or for a block size below 1, and every later parse or read failure, leave whatever the last good capture put there.

I'll clear I and Q first thing, before the Open and argument checks, so that every false return means an empty record. For the time-out, I only scale when reading the attribute succeeds, the current value is not VI_TMO_INFINITE, and the computed value is larger than the current one. I won't just clamp the size to a minimum, because any fixed floor would still beat a long time-out the user set on purpose. Comparing against the session's own value keeps the user's setting as the lower bound. The restore afterwards has to key off whether I actually changed the attribute, not only off whether the read worked. That needs a look where `scaled` is used after the transfer.

Edge cases: sizes of 0 or -1 must still leave the time-out alone, as before. A failed get must not lead to a set. The float and double instantiations must both clear.

The tests should check that for sizes 1, 2 and 5000 no set of the time-out attribute is logged and the attributes match how the session was opened. With an infinite time-out and size 100000, no set to 20000 should happen and the value stays infinite. For failures, a good read followed by a truncated block ("#216" plus eight letters) or a silent reply must leave all four vectors empty. A call with IQMaxBlockSize 0 on pre-filled vectors must empty them as well.